Several screens send requests tied to the member's state rather than to the screen. Each one repeats the same setup by hand: a guarded pointer to the screen, the member object passed as the request's owner, and often a separate static reply handler that only exists to receive that pointer. The exchange centre's recharge-info request is one of them. This repetition is easy to get subtly wrong. We want one shared way to make such requests that every affected screen uses. Behaviour must stay exactly as it is now, including forced logout and dismissing the overlay after the screen has closed.

Today `getExchangeInfo` shows the status overlay and signs the parameters. It then builds a `QPointer<TWKExchangeCentreViewController>` guard and calls `NetServiceEngine::sharedInstance()->postPath` with `UserInfo::shareInstance()` as the owner. Success goes to the static `infoReplied(guard, reply)`. Failure goes to a lambda that logs and dismisses the overlay. The member object is the owner on purpose, as the comment says: a forced logout has to run even when the member has already left the screen, so the request must not die with the screen.

The exchange form, the task start page and the apprentice ranking screen all repeat this same shape. The risk is that one of them passes `this` as the owner, or forgets the guard, and nothing stops that from compiling. I want to move the shape into one helper in the account area. It takes the screen, binds the request to the member state, and calls each callback with the screen pointer, which is null once the screen is gone. Every screen then writes only its own reply logic.

I could keep `infoReplied` and just change how it is called. But once the callback receives the screen as a parameter, the static function no longer does anything except forward. So I will put its body straight into the success lambda. The behaviour stays the same. On success the overlay is dismissed first, then the code stops if `screen` is null. Otherwise it copies the `ExchangeReplies::rechargeInfo` fields, calls `getCellContentData`, and reloads `m_listTable` if that exists. On refusal, `runForcedLogoutIfNeeded` runs before anything else. If it does not take over, the overlay is dismissed, the code is logged, and any server message is shown through `dispatchMain`. The failure callback ignores the screen, as it does now.

There is one edge case to watch. The pointer handed to the callback is probably only checked when the callback is called. Here every use is synchronous, so a plain null check is enough. The exchange form defers work through `dispatchMain`, and there I need to wrap the pointer in a fresh `QPointer` before capturing it. After this change, the `infoReplied` declaration in the class header should go. I should also check whether the `QPointer` and `NetServiceEngine` includes are still needed in this file. The new header has to be included.

A test should pin down these cases:
- A success reply arriving after the screen is destroyed dismisses the overlay and does not touch the screen.
- A refusal that means forced logout runs the logout whether or not the screen is alive, and does not dismiss the overlay or show an alert.
- A success reply with a live screen fills all six fields and reloads the table.
- A refusal with a message shows the alert on the main thread.
- A transport failure dismisses the overlay.